Two places put a member in flight behind the others: hand-off to a worker, and a folder made early while others are still pending. Each one separately waits for room, fills in the item, index and target, appends the job to the queue and counts the hand-off. Any future fix to that bookkeeping has to be made twice, and the two copies can drift apart, for example if one stops counting. I want this step written once and shared by both paths. Behaviour, ordering and the hand-off count must stay exactly as they are today.

Today `HandOff` and `WriteFolder` both call `WaitForRoom`, which commits the oldest member until `inFlight_` is below `kInFlightPerWorker * workers_->Count()`. Each then builds a local `InFlight`, sets `item`, `index` from `currentIndex_` and `target`, and fills in its own fields: the output stream and file plus a `decoded` task for a file, or `folder` and a trivial `decoded` for a folder. It then moves the job into `inFlight_` and increments `handOffs_`. The shared part is the wait, the three common fields, the append and the count, and it is the part that must never differ between the two paths.

I'll replace `WaitForRoom` with one helper that waits for room, appends a fresh entry with `emplace_back`, fills the common fields, counts the hand-off and returns a reference to the entry. Each caller then sets only its own fields on that reference. I considered a helper that takes a finished job and pushes it, but each caller would still build the common fields itself, so half of the duplication would remain. Returning a reference depends on the entry staying valid while the caller fills it in. Nothing else is appended in between, so it holds. If `inFlight_` is a deque, which popping from the front by `CommitOldest` suggests, the reference is also stable across later appends.

One edge case is ordering. The entry is now in the queue and counted before its `decoded` task exists. If building the stream or starting the task throws, a half-filled entry stays in `inFlight_`, and `CommitOldest` would probably meet an empty future. The old code only appended a finished job. I need to check how exceptions propagate there. Tests should show that file and folder hand-offs still commit in archive order, that `handOffs_` matches the number handed off, and that the wait still caps how many are in flight.